The trends plots' behaviour can only be checked today by opening the whole window and letting a simulated controller run. That covers which stretch of time is shown, how the lines follow new frames, when zoom stops following, and how the value scale is chosen. Continuous recording to CSV also leaves every caller to check each write and stop by hand when the disk fills. I want that behaviour testable without a window: the shown range, the lines built frame by frame and the value scale. Recording should stop on its own when a write fails and report why.

Today TelemetryCsv.cpp holds both the CSV text and a small writer, TelemetryCsvFile. Its open refuses pipes and devices through WriteTargetRefusal, writes the header only into an empty file, and returns a translated message on failure. append and writeLine return an error string per row, and close just closes. The caller has to look at every returned string, decide to stop, and show the reason. The trends page holds the span enum, the live flag, the range ends and the line building, so the only test of that logic is the GUI test that drives TrendsPage through a form.

The obvious route is to keep TelemetryCsvFile and write more page-level tests. That leaves the "stop on failure" rule duplicated in whoever calls append, and it keeps the range and line logic behind a window that has to be exposed and settled. Instead I move the file writing out of TelemetryCsv into a recording object with start, append, stop and isRecording. It emits stopped with the reason, or an empty string when stopped on request. A failed write ends the recording itself, and later appends do nothing. The CSV module keeps only the text, and the line end becomes a shared CsvLineEnd. The page's range and line state goes into a timeline over the TelemetryLog, and the value-axis choice becomes a free function returning an optional range.

The edge cases for recording come from the existing full-disk test. A row that only partly fits must leave the file as it was before that row, and the failure text must name the path and the EFBIG message. A line cut short by an earlier run must be ended before the next row rather than joined to it. A path in a missing folder must fail to start and leave it not recording. The stopped signal should fire once for the failure and once, with an empty reason, for a plain stop.

For the timeline, the awkward case is a frame exactly at a step's end. Frame by frame it stays in the current range, but a rebuild starts the next step. So the test clock starts off the whole second. The test should pin several things. Frames and a fresh rebuild give the same points and the same stage-change marks beyond the leftmost hundredth. The three parts join end to start. The recent part stays within 40 points. The settled part changes in fewer than a quarter of 3000 frames. Points stay within 2·(Pixels+2)+1. While live, the end sits at or after the newest frame and by no more than the larger of a second and a thirtieth of the range. Fixed spans keep exactly one or ten minutes, and "all" starts at or before the first frame. A zero-width showRange is refused and stays live. A real zoom stops following, marks itself stale, and keeps its range on rebuild until goLive.

The value axis needs cases for no readings, where the range is kept, and for flat readings at 220 V, 13.6 V and 0 °C. It also needs frost below zero, mains with thresholds up to 253, readings already inside the shown range (kept), readings shrunk well inside a wide range (refitted) and readings above it (moved up). Since labels print with "%d", the step must be at least 1, be 1, 2 or 5 times a power of ten, and the low end must be a multiple of it.

Elsewhere, TrendsPage has to use the timeline and expose it. The page test then reads the range through timeline() and finds the charts and the now button by object name. The benchmark's span references move to the timeline's enum.